The desktop app delegate still takes a notification argument for login success and hands the raw session object to the price-stream reconnect hook. It should react to login and reachability through the session facade instead. The shell should stop depending on BusinessBase internals, and tests should override the reconnect hook without building a session.

Today the delegate subscribes through NotificationCenter to LoginSuccessNotification and PasswordChangeNotification. In reachabilityChanged it reaches into businessbase and its conn to flip isNetworkAvailable, to check isConnected, and to hand the session to reconnectMessagingSockets, which calls reconnectZMQandSubscribeAllItems. That is why onLoginSuccess takes a Notification it never reads, and why reconnectMessagingSockets takes a BusinessBase&. I want the delegate wired to ShellFacade's loginSuccess and AccountsFacade's passwordChange signals with plain Qt connects. That makes onLoginSuccess parameterless. The reconnect hook can then drop its argument and ask the shell facade to reconnect the price stream, since the shell already knows which session is current.

The header changes with the implementation files. The test delegate's override must change to the new signature. Those tests now build their session through a TestSession helper that is probably tied to the connection. A test should still check that reconnects stays 0 before login, that an unreachable poll after login clears isNetworkAvailable on the connection, and that a later reachable poll reconnects only once a session exists.